The host-name check test for the SMTP client is weak. It connects to 127.0.0.2 with a certificate issued for localhost and 127.0.0.1, which relies on loopback quirks and does not confirm the failure is about the host name. The test helper should make a self-signed certificate for any chosen name, so a test can use a server whose certificate names another host. Existing callers must keep working unchanged.

Right now makeTestCertificate always asks openssl for a cert with subject /CN=localhost and the fixed extension subjectAltName=DNS:localhost,IP:127.0.0.1. The only way to get a mismatch is to connect to a different address, 127.0.0.2, which may not be reachable on every system. I'll add a subjectAltName parameter and build the -addext value from it. Its default in the header is the old "DNS:localhost,IP:127.0.0.1", so existing callers get the same names. A CN of localhost would still look like a host name, so I'm changing it to a neutral "Hoardwell test server". Then the names come only from the SAN passed in.

The test hostNameMustMatchTheCertificate then makes a cert for DNS:mail.example.org. It starts a separate PythonSmtpPeer with that cert and connects to 127.0.0.1, trusting only that cert. The test should check that exactly one error comes during send. It should also check that no progress steps appear and that why() mentions "host name", so a trust failure can't pass for a name mismatch.